Today, changes to the program's entry lines run without the closed-fiscal-year guard and the audit log. A line of a closed year can be added, changed or deleted, and nothing is logged. From start-up until the program ends, every change of the program's data should pass these checks so closed years stay intact and edits are traced.

Right now `Main` loads the user level and version stamp, then calls `common::creerDonneesGestion` and stops with a message if a table can't be created. Nothing connects the trigger objects, meaning the closed-year refusal that `refusExerciceClos` describes and the audit log, to the bookkeeping tables. The new bookkeeping header expects each write to go through `LIGNESCOMPTABILITE` so those triggers see it. So something has to keep them registered for as long as the program runs.

I'm making a `DeclencheursGestion` a local in `Main`, created right before the data files are made. Its lifetime then ends with the program, and I don't need a global or any explicit install and remove calls. This probably relies on it registering in its constructor and removing in its destructor, which I still need to check in its header. The ordering also needs a look: does it have to exist before `creerDonneesGestion` runs, or does creating the tables bypass triggers anyway? A test should post to a closed year and expect the refusal with nothing written. It should also check that changing only the matching and reconciliation marks still passes.